Report preview pages are laid out on a worker thread, but the resulting text document is then handed to the main thread to be painted. The layout holds fonts that belong to the worker thread and are gone once it ends, so painting afterwards is fragile. Laid-out pages should be paintable from any thread, independent of the thread that made them.

Today TPageJob::Run expands and lays out the report on a worker QThread. When it succeeds, it moves the QTextDocument owned by TReportPages to the main thread, and StartPageJob passes that thread in for this purpose. TReportPages::PaintPage then draws the live document layout, clipped to one page, and adds the page number. The move changes which thread owns the document object, but the layout's font data stays tied to the worker thread, and that thread ends right after Run returns. Moving the document is therefore not enough.

I plan to record each page as a QPicture inside LayOutPages while still on the worker. That covers the clipped draw and the page number. TReportPages then keeps only the page size and the pictures, and a recording refers to its fonts by description only. PaintPage simply replays the picture, and Count becomes the number of pictures. The Document() accessor goes away. In this file the moveToThread call, the main_thread parameter and the QTextDocument include are dropped. Cancellation still returns nullptr before recording starts. A test should paint pages on the main thread after the worker has finished and check that the page count and the page numbers are correct.